A dump takes the add-in's whole description, reads it back in and writes it out again. With thousands of palette pages this costs more than the rest of the dump. I want a whole dump to pass the add-in's part through as the package wrote it. The output must not change, so a page name with quotes, backslashes, tabs, control bytes or non-ASCII text must come out exactly as the dump's own writer would write it.

Today `TDumpSource::AddinState` gets the description from `DescribePackage`, which runs `ParseJson` over the expert's whole state. `AddinPart` then picks out one member. `DumpCommand` builds the full `TJson` and runs `WriteJson` on it, so the add-in's state is parsed and then written again. I plan to keep the package's text and split only its top-level members by stepping over strings and brackets. A whole dump can then copy the `expert`, `groupBar`, `master` and `timers` text straight through, and a value is parsed only where a key actually needs it. Copying that text only works if the package's writer escapes exactly as `WriteJson` does. That covers `"`, `\`, tab, the bytes 0x01, 0x08 (`\b`), 0x0c (`\f`) and 0x1f, 0x7f, `/`, and raw UTF-8 Cyrillic. Any mismatch would quietly change the dump's bytes.

The test should write a palette file containing exactly those names, then run `show`, `load` and `dump`. It should check that the first line equals `WriteJson(ParseJson(Line))`, and spot-check the opening of `master.tabs`. I still need to check that key selection, its "no key" error text and pretty output all keep working once `DumpCommand` hands off to a shared text-building routine. With no add-in loaded, each add-in key must still read `null`.